The target-folder combo box changes what the user types. Typing a prefix such as "/data/a" gets completed to a listed "/data/ab", and leaving the field can replace "/data/Docs" with a listed "/data/docs" that differs only in case. Files then move to a folder the user never named. A typed folder must be used exactly as typed.

In bindControls, m_cmbTargetDir is an editable CMyComboBox. It gets a placeholder entry for the folder placeholder and nothing else, so it probably keeps the completer Qt gives editable combos by default. That completer does inline completion against the listed entries, and it matches without regard to case. When focus leaves the field, the combo can swap the typed text for the listed entry that matches it. The typed path is lost either way, and with it the folder the files should go to.

The smallest fix is setCompleter(nullptr) on this one combo, placed right after the placeholder setup. I could subclass the combo or tune the completer's case sensitivity and completion mode instead, but either way prefix completion would still extend a short path to a longer one. Dropping the completer removes both problems at once. It affects only the target-dir combo; m_cmbSuffix still needs a look to see whether its completion is wanted there. A comment should say why the completer is gone, so nobody adds it back. A test should type "/data/a" while "/data/ab" is listed, and type "/data/Docs" while "/data/docs" is listed, then move focus away. In both cases currentText() must stay exactly as typed.